The core server test suite has no coverage for two behaviours clients depend on. The first is that the count of active calculations reads as zero between calls. The second is that a raw calculate call returns the number of result rows as its HRESULT, and that those rows can be read back by index. A regression in either would go unnoticed, so both need a test.

The two-client test already checks that clearing one object leaves the other's rows in place. It never checks the server-wide count of running calculations. After the calls finish, that count should be zero, and it should be reported as a VT_INT variant. I check that on the second object right after its rows are cleared. Next comes the row-count convention. CalculateRaw probably hands back the row count as the HRESULT itself instead of plain S_OK, so a wildcard input such as "MA25-*" ought to produce more than one row.

The assertions need to pin down that the returned value is greater than 1. They also need to show it is a usable count: reading index rows - 1 has to succeed with S_OK, and that row's DeviceId has to start with "MA25-". I put the row's DeviceId text into the failure message so a bad match is easy to diagnose. The input is set and InitCalculation is run again on the first object before the raw call, because earlier in this test that object's state was already exercised.